The test helper for display-less owning threads defines its own no-op SessionEvents sink. Other code probably needs the same do-nothing events object. Keeping a private copy here means every new SessionEvents callback has to be stubbed in several places. I want one shared quiet implementation that tests reuse.

Right now the testing namespace holds a final class QuietEvents that overrides each SessionEvents callback with an empty body: keyboard lighting change, launch key, progress, connection changed and arrival read. OwningThread keeps a QuietEvents member next to its QueueDispatcher. Each time SessionEvents gains a pure virtual, this stub stops compiling and must be updated by hand, and a second copy elsewhere would drift. I am moving to a shared QuietSessionEvents from connect/QuietSessionEvents.h instead of keeping the test-local class, because the no-op sink belongs with the connection code, not with test support.

Here I only drop the local class, add the include and change the member's type. OwningThread keeps the same member name, events, so callers that pass owningThread.events should still compile as they are. I still need to make sure the new header exists, that it overrides every current SessionEvents callback, and that it lives in a namespace this file can reach. I also need to confirm that nothing else refers to testing::QuietEvents by name. A build of the existing tests is the main check. A small test that constructs QuietSessionEvents and calls each callback without effect would pin down that it stays a complete, concrete type.